When a stroke ends off the beam area, the vector picture loses it completely, because it only gets the segments the exact picture draws, and that picture drops such a stroke. A stroke that leaves the screen should still show in the vector picture up to the edge. The exact picture keeps dropping it as it does today.

Right now beam_picture_sink is called once per segment beside beam_observer with the same five values. A segment whose end point is off the beam area (X 0-32999, Y 0-40999) is dropped, because clipping is not modelled. So the vector recorder behind the sink never hears about it, and a line running off the edge just disappears from the high-resolution picture. The vector picture draws at the display's own resolution and can clip a chord to the area itself. So the plan is to keep the exact rasterizer's drop and also call the sink for the off-area stroke, leaving the clipping to the sink. Clipping in the rasterizer would change the exact picture, which I want to leave alone.

beam_observer stays as it is, and probably so does beam_segment_count, so tools that count or trace segments do not change. I need to make sure the vector recorder clips end points outside the area, including negative ones. The header comments on clipping and on the sink contract need updating. A test should pin down three things: a stroke ending off the area reaches the sink and not beam_observer, the exact picture's pixels stay the same, and the vector output stops at the edge.